Parts of the replay headers and sources do not match the project's formatting style. Some declarations run past the column limit, includes are out of alphabetical order, indentation is inconsistent, and namespace closers carry no comment. The code should be brought into line with the formatter, without any change in behaviour, so that later diffs stay clean and reviewable.

In this header, two declarations run longer than the line limit the rest of the code follows: CallReplayFunction, whose three parameters sit on one line, and RegisterReplayRecordedOutputs. Related files have the same kind of drift. They have unsorted include blocks, two-space indentation inside macros and structs where the project uses four, short setters spread over several lines, and a list of ignored function names packed into columns by hand. This is probably the result of edits that never went through the formatter.

My fix is to wrap each long parameter list after a comma and align the continuation under the opening parenthesis, matching how InstanceGetTransform is already wrapped. I am not renaming anything or changing signatures. The exported names, parameter types and comments stay exactly as they are, so callers and the ABI are unaffected. There is nothing new for a test to pin down. The check is that the build still succeeds and that running the formatter over these files produces no further changes.